Catalogue source loading turns UTF-8 text into Windows-1251 through the system iconv library. That creates an external dependency, and iconv is not available on every platform we build for. Conversion should use the program's own code page handling instead. Any character that cannot be represented in Windows-1251, and any malformed UTF-8, must still be reported as an error naming the file, never passed through silently.

Right now toCp1251 opens an iconv descriptor from UTF-8 to CP1251 and converts into a buffer the same size as the input. If iconv fails, it reports the byte offset and tells EILSEQ apart from a truncated sequence. All of this depends on iconv.h and errno being present, and the project already keeps a code page table in platform/system.h. I want to drop iconv and use plat::utf8ToCp1251. The catch is that this converter probably does not fail. It likely writes '?' for anything it cannot map, so an invalid or unmappable character would show up in front of the user as a question mark. To catch that, I run the result back through plat::cp1251ToUtf8 and check that I get the original input exactly. Any difference means something was lost, and I throw SourceError with the file name.

This costs some detail. I can no longer give the byte offset or separate incomplete sequences from bad ones, so there is one combined message. A literal '?' in the source still passes, because it round-trips to itself. I should check that cp1251ToUtf8 is a true inverse for every mapped byte, including any undefined positions in the code page. Otherwise valid input would be rejected. Tests should cover ordinary Cyrillic text converting correctly, a character outside Windows-1251, broken UTF-8, and a source that contains a real '?'. The build files probably also need their iconv linkage removed.